When a TIFF is decoded, the reader hands its transparency mask to the row converters even for layouts that carry no alpha. The mask then stays fully opaque but still costs memory. The mask should be touched only for layouts that actually supply transparency.

ReadTiffPixels passes the job, mask included, to whichever converter ChooseTiffConverter picks. Each converter decides for itself whether to write alpha. Rgb8 and Rgb16 test inline for four samples with ExtraSamples equal to 2, and the palette path has its own rule. Because of that, the reader can't tell beforehand whether the mask will be written. So a plain RGB or grayscale image still carries a mask that only stays opaque, and probably gets backed by memory anyway.

I'll put the rule in one inline predicate next to TTiffPixelLayout. It is true for RGB with one unassociated alpha sample (SamplesPerPixel 4, ExtraSamples 2) and for palette data with a transparency sample (Photometric 3, SamplesPerPixel 2). ReadTiffPixels copies the request and clears Mask when the predicate is false. Rgb8 and Rgb16 call the same predicate so the reader and the converters can't drift apart. Associated alpha (ExtraSamples 1) stays outside the rule, as it is today; that case still needs a look.

Tests should cover three cases: RGB without extra samples leaves the mask untouched, unassociated RGBA writes it, and palette plus alpha writes it.